The session-level tests do not pin down two log behaviours that only the GUI tests check today. A character the log's code page cannot hold, such as Ω, must appear in the log as "?". A FIFO named as the log file must be refused as an open failure without the program hanging on it. Both belong with the session tests.

SessionTest already has a test that starts the log and checks its cp1251 header and first entry, and a table-driven test where each bad log name (the program's own file, a blank name, a missing directory) turns logging off with a matching LogRefused::Why. I will extend both rather than add new tests. In the first, after the existing entry I set the input to "(5Ω" and call enter(""). I then check that the file holds the cp1251 encoding of "(5? арш = (5? арш = ". I search for that text rather than comparing the whole file, because the rest of the log is not what this check is about.

In the second, I add a "fifo" row expecting OpenFailed. I create the FIFO with ::mkfifo in m_dir, mode 0600, before the loop, and assert that it returns 0 so a setup failure is not mistaken for a refusal. That needs sys/stat.h. The real point is that opening the log never waits on a FIFO with no reader. A blocking open would hang this test, and that is the failure it exists to catch. The GUI-level checks for both cases can probably then be dropped.